The fuzz target for Windows command-line splitting quotes words with its own private routine, with a TODO saying to switch to the library's quoting once the launchers' quoting exists. That quoting now exists. The fuzzer should check the quoting the launchers actually use, so a round-trip bug in the real quoting shows up instead of hiding behind a separate reimplementation.

Right now `commandLine` joins words with spaces and runs each one through a local `quoteWord`. That helper leaves a word bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the word in quotes, puts backslashes before each embedded quote, and doubles the backslash run that comes before a quote or before the closing quote. The round trip therefore only proves that this private copy agrees with the splitter. It says nothing about the launchers. The TODO already names the fix, and since `platform::quoteArgument` now exists I call it directly rather than keeping two quoting routines in step.

The fuzzer adds no shim of its own, so whatever the library does with empty words and with trailing backslashes is exactly what gets exercised. That is the point. I still need to check that `quoteArgument` returns something that can be appended to a `std::string` and accepts the word as given. I also need to check that the target's build links the platform library the launchers use. I'm updating the header comment so it says the property covers the launchers' quoting.